The file-move and log-viewing helpers still depend on the whole program Context even when they need only the program folder and a couple of services. That couples them to every part of program state. They should take only what they actually use, in line with the types now living in the kx namespace.

Today VisLog takes a Context& for three things. It resolves the path through context.programFolder(), shows the file through context.logViewer(), and reports failures through context.prompt().critical. The header forward-declares Context and ProgramFolder at global scope. Those types now live in namespace kx, so the global declarations no longer name them. Passing the full Context to a helper this small also hides what it depends on. Context now derives from Services, so I can have VisLog take a const kx::Services& plus a const kx::ProgramFolder&. A caller holding a Context can still pass it as the Services argument. Taking the services alone and reaching the folder through them would not work, because the folder isn't part of Services. SpostaFile already takes just the folder, so it only needs the kx qualification.

Beyond the header, the implementation needs the new includes and using namespace kx. The error text can reuse testoErroreRoutine, which should keep the "VisLog - number - description" shape but still needs a check. Every call site of VisLog has to be updated. A test should cover both cases: a missing file raises the FileNotFound box, and an unopenable one raises PathFileAccessError, with the resolved path in the message.